Dropping the last handle to a lazy value always goes through the full teardown: a virtual destructor call and then the free. For the most common case this does nothing useful. That case is a value that has already been computed, whose type needs no destruction, and whose function has already been released. Release is on a hot path, so we want these states returned to the cell pool directly. Every other state must still be torn down properly: pending thunks that hold captures, non-trivial values, and over-aligned objects.

Today `LazyBase::release()` decides when the last reference is gone. It does this with the single-owner load shortcut or with `fetch_sub`. In both cases it then calls `destroy(this)`, which probably runs the virtual destructor and frees the block. For a `LazyState` built in place with a trivially destructible `T`, or a `LazyThunk` whose `compute()` has already destroyed `F` and left a trivially destructible value, the destructors do no work. We still pay for the indirect call and the teardown around it.

My plan is to record in the base, once and before the state is shared, the size of the complete object when it can simply be returned to the pool. I'll store it as a `std::uint8_t` next to `status_`, where it probably fits in existing padding. `release()` then checks two things: that this size is nonzero, and that `status_` is `Done` (acquire load). When both hold, it calls `cellFree` with that size. Otherwise it falls back to `destroy`. A virtual "free yourself" hook would defeat the purpose, since it is still an indirect call. A stored size keeps the fast path to a couple of loads. The complete object's constructor is what knows the real `sizeof` and whether `T` is trivially destructible, so the flag is set there through a protected template helper. In `LazyState` I set it only in the in-place constructor, which builds a complete object. The thunk sets it for `LazyThunk` itself.

The edge cases are the reason for the guards. Sizes above `UINT8_MAX` cannot be stored, so they keep the general path. Objects aligned beyond `__STDCPP_DEFAULT_NEW_ALIGNMENT__` are probably not pool blocks at all, and freeing them to the pool would be wrong. A thunk dropped while still Pending still owns its `F`, and the `Done` check sends it through `destroy`. The same goes for any non-Done status such as a failure. I still need to confirm that `cellFree` takes exactly the size that allocation used.

The test should run many rounds of four kinds of state side by side. The first is a deferred computation that gets forced, and the second a value made ready with `now`; both should take the fast path. The third is an over-aligned `alignas(64)` result, whose alignment and value must survive. The fourth is a thunk dropped while pending that captures a `shared_ptr`, whose `use_count` must return to 1. The test checks the sum of the values and also checks `cellPoolUsage().slabsInUse` against its starting value, so that blocks freed to the wrong place or leaked show up as pool growth.